The health report only looks at partitions. When the Kafka broker is unreachable, or the host drops out of its consumer group, the host still reads as healthy. A host that is a group member but has no partitions assigned also needs to read as healthy rather than puzzling operators. Source problems should make the report unhealthy and name the reason. The time since the last broker contact should be exported to Prometheus so that alerts can use it.

Today health_report builds its verdict from the partitions in the MetricsSnapshot. A partition with no consumer, or one stalled while it has lag, is unhealthy. Nothing about the source itself reaches the report. The feed now reports a SourceHealth, made of a list of problem strings, the seconds since broker contact and whether the host is a group member. So the snapshot has to carry that value, and health_report has to fold it in. Any problem makes the report unhealthy, and the problems are joined with "; " into the JSON "reason". When there are no problems and the host is a member, a host with no partitions stays healthy. It gets a "note" saying it is "a member of its consumer group with no partitions assigned", which explains why it is idle. The note must not appear when something is wrong.

prometheus_text also needs to export the contact age as vesk_broker_contact_age_seconds. The test should pin down three things: the idle-member note on a healthy report, the exact joined reason with no note when there are problems, and the gauge line reading 42 for an age of 42.0.